A screen reader can set the star's jag count through its edit before the jags palette has ever been shown. The value then falls outside the allowed range of points, and a star can end up with an invalid number of jags. The count has to stay within its range from the moment the palette exists.

The JagsPalette constructor creates jagsEdit, makes it step with jagsSpinButtons, and connects the signals. It does not give the spin buttons a range. The minimum and maximum are probably set only later, somewhere on the way to showing the palette. An accessibility client bypasses that path. It can call setCurrentValue on the edit's value interface right away, so nothing clamps the count, and the reported current value can lie outside minimumValue and maximumValue. The simplest fix is to set the range from settings_range::kMinPoints and kMaxPoints on jagsSpinButtons in the constructor, before the connects, so the range exists from construction. I set it here rather than guarding inside stepJags or jagsEdited, so every entry point shares the same bounds.

I still need to check that the later range setup agrees with these constants. It is probably harmless to repeat. A test should drive the edit's accessible interfaces with arbitrary values, offsets and texts without first showing the palette. It should check that the current value stays within the reported bounds and that the accessible text matches the visible text.